The body parser reads each statement's expressions only to check them, then throws their shape away. A flow step records the command word, its labels and choices, but not the condition of an if or while, not a command's arguments, not a return value, and not a for's three parts. Anything that wants to follow what a script computes, such as lowering a body into steps the server would run, has nothing to work from. Each statement step should carry the trees of its expressions, in order and with their places. What a command does to the window should come from the command table, not from the flow word.

Right now expression(), unary(), primary(), call(), parenthesised() and operators() all return void. They move pos_, colour tokens, report variable reads and check argument counts, and nothing of the parsed structure survives. addStep() fills in kind, text, labels, word, waits and number. FlowStep::Word carries a long list of window-affecting commands (Close, Mes, Warp and others) that are mixed in with the real syntax words. That is the gap: a consumer that wants to evaluate or lower a statement has no tree to walk, and window effects are stuck inside an enum whose job is syntax.

My plan is to make every expression routine return a node index into a per-statement pool, nodes_. Top-level results are appended to roots_. When addStep() creates a non-variable step, takeExpressions() moves the pool onto the step, chains the roots through each node's next, sets step.root, and makes every place relative to the step's line. I am keeping a flat vector with first/next links instead of owned child pointers. That keeps Expression plain and comparable, which matters because FlowStep's operator== now also compares expressions, root and window. A small node() helper records the kind, the node's own token, and a start-to-end span running from token `from` to the last token read. operators() needs to know where its left operand began, so it takes left and start. The if branch passes the parenthesised condition in as the left operand, so that "if (a) || (b)" becomes a single Binary node.

Several edge cases need care. Prefix operators are read in a loop without recursion, so I build their nodes afterwards, from the innermost outwards, and mark ++/-- prefixes. Postfix ++/-- wrap the operand as they are read. An index on a plain variable turns into an Element node. An index after a call stays on the call. Labels, including menu's "-", become Label nodes so that a command's arguments line up in order. The for head is awkward: its parts are not steps. forPart() has to leave exactly one root per part. If the part is empty, or is a statement that produced none, it gets a None node. If the part was a command such as "set .@i,0", forCommand() folds the roots that command pushed into one Command node. On Abandon, the pool is cleared before the Broken step is added, so no partial trees leak onto it. Variable steps must not take the pool, because they fire in the middle of an expression.

Arguments need to feed both sinks. arguments() now gets a vector to fill: roots_ for a statement-level own-function call, and a local vector for a nested call that then links under the Call node. While I am in this area, the test for whether an argument is stored into moves from the storesIntoArguments/onlyReadsArguments flags to command.storesInto(count, inParentheses-ish). That way the decision is made per argument position.

For commands, the step's word comes from Language::flowWord(command.lower) and its window from command.window. That lets the Word enum shrink to the syntax words plus Set and SetArray. Whatever consumed the removed Word values, such as the flow or window checks, probably needs a look so it reads step.window instead.

Tests should pin down several things: a precedence and associativity tree, for example that assignment groups to the right and that the ternary has three operands; prefix nesting order; that places are relative to the step line for statements spanning several lines; that a for gets exactly three roots, including None for an empty part and a Command node for a set; that labels appear among a goto's or menu's roots; and that a broken statement carries no expressions.